Today a connection whose body waits for room in the shared body budget waits with no limit. Nothing is read from it meanwhile, so the server does not notice when the client hangs up, and a client without an API key can fill the budget and crowd out keyed callers. I want the budget to tell keyed bodies from strangers', keeping room for keyed and small bodies. I want a wait that lasts too long to be answered with a 503 "Server busy, try again later", and a client that leaves while waiting to be noticed and let go.

Right now `reserve_body` parses the declared length and calls `stream_.expires_never()`. It then hands the budget a callback that posts back to `loop_` to set `reserved_` and start the body. If the budget says no, the session simply sits there with no time-out and no read outstanding. The header only forward-declares `BodyBudget`, because the session never needed its types. The server side now splits the budget into shares: a small-body room, a capacity, and a stranger share equal to `body_limit`. So the reservation must carry a standing. I decide that standing from the head alone, with `passes_key_check` on a request built with an empty body, and keep it in `standing_`. That needs `body_budget.hpp` included instead of the forward declaration, for `BodyStanding` and `BodyBudget::Ticket`.

For the wait itself I give the session a `steady_timer` built on `loop_` and set to `options.body_wait`. I don't reuse the stream's expiry, because that is meant for clients that hold up the server, not for the server's own backlog. The reserve now returns an optional ticket: none means the room was granted at once. Otherwise I keep the ticket, presumably so a timed-out or abandoned wait can be withdrawn. A grant can come late, from another loop, after the timer has fired. So I number each wait (`wait_number_`) and pass the number through `on_room` and `on_wait_limit`, which lets a stale grant be recognised and handed back instead of used.

To see the client leave, I put one read out while waiting (`watch_while_waiting`, `on_watch`). That read may still be pending after a grant or a time-out, so the `Wait` state has `granted` and `timed_out` values that hold the body or the 503 until the read returns. Tests should pin down a few things: a stranger cannot take a keyed client's room, an over-long wait gets 503, an early disconnect frees the slot, and a late grant leaks no bytes.